On a 1581 image that holds partitions, the tool trusts the root block map too much. If a partition's tracks are wrongly marked free there, a new file can be placed on top of the partition. A root directory chain that links into a partition's area is followed as if it were ordinary directory space. Copying a whole image also treats partition entries like files. The tool should always treat a partition's blocks as in use at the root, and warn when the map disagrees. It should refuse a directory that runs into a partition, and skip partitions when copying, with a warning for each. Otherwise the data inside partitions can be silently damaged.

Partition entries (type CBM) already open as sub-directories, and some map leaks are already tested, such as `leak.d81`, `high.d81` and the "type 5 is no file" error. What I cannot rule out is this: when the root map at 40/1–40/2 says a partition's tracks are free, allocation probably takes that at face value. The directory walk and `-copy` probably do not consider partitions at all. The cause is that the occupancy of the partition area lives in the directory entry, not in the root map. So the used set has to be built from both sources.

Rather than rewrite the root map silently, I want the partition's span reserved during allocation whatever the map says. I also want a warning in the existing style that starts with "WARNING: The map marks block 41/0 free, but it is". Repairing the map behind the user's back would hide a damaged image, and a warning keeps the write going. A directory chain is different. If it leads into a partition, following it or growing it would corrupt the partition's own header, so that case should be a hard error that names the block, "runs into block 42/0". For `-copy`, a partition is an area of the disk and not a file with content. So each one gets a warning and is skipped, and the copy still exits 0.

To pin this down I build two images from `partitionedD81()`. In `open.d81`, tracks 41 to 45 in the second root map block get a free count of 40 and all bits set. A write forced toward track 41 with `-wtrack 41` must then skip past the partition and land "20 blocks from 46/0", and it must print the warning. In `into.d81`, the root directory block 40/3 links to 42/0. An `-adel` on it must fail with exit 1 and the "runs into block 42/0" message.

Two more cases cover ordinary use. A plain write beside the partitions must become entry 2. Then copying that image into a new disk with `-new "C,AB"` must carry only NEW, at entry 0 from 39/0. It must warn once for PART (entry 0) and once for ODD (entry 1), and the full message text is pinned down for the first.

Beyond this test file, the allocator, the directory chain walker, and the copy path all need changes. They should share one notion of "blocks owned by partitions" instead of each checking entry types on its own. I should also check that the existing `-mkpart` expectation still holds, with the new partition on tracks 1-5, once partitions count as used. `high.d81` deserves the same check, because there a partition overlaps the root's own tracks 38-40.